On the pilot-project form, the imported-variety box gets ticked on its own whenever neither FM2 nor FM19 is chosen, including the default state. The printed form then declares an import the doctor never asked for. The imported variety should be marked only when the doctor ticks it, and it should stay exclusive with FM2 and FM19.

Right now the variety group works out IMPORTAZIONE instead of taking it from the doctor. In pulsante_cambiato, every toggle in the VARIETA group sets it to !(FM2 || FM19), and FlagPilota starts it at 1. So a fresh plan, or one where FM19 is unticked, always counts as an import. The simplest fix is to give pp_importazione its own entry in the REGOLE table. It belongs to the VARIETA group, which makes the usual group exclusivity apply between all three boxes. Ticking it fills in the prescription's variety, the way unticking the others does. Then I drop the derived assignment and set the default to 0. I'm choosing this over keeping the derivation with some extra condition, because any derived value would still mark a box the doctor left empty.

The test should cover this sequence. Unticking FM19 leaves all three at 0, while the variety text stays "Bedrocan". Ticking pp_importazione gives {0,0,1}. Ticking pp_fm2 after that turns pp_importazione off and gives {1,0,0}. The page-level test that expected 1 after unticking needs the same update.